The application's purchasing module (Bestellwesen) cannot be reached from the main window. Orders that get booked into stock leave no durable trace of which lines were already booked. There is no ledger to keep them from being booked twice, and an order row does not carry a key that links it to such bookings. Users need purchasing entries in the main menu and reliable, one-time booking of ordered items into inventory. The schema expectations and tests should describe the new tables and columns.

This file is a Qt test that pins the expected schema, one row per table with its required columns. It also holds a second table of unique keys per table. The stock database already has LISTENBUCHUNG with KENNUNG and GEBUCHT_AM, keyed uniquely on KENNUNG, and that stops a list line from being booked twice. The private orders table lists suppliers' fields, DATUM, BEMERKUNG1..5, BESTELLT and ID, but it has no stable key to tie an order line to a stock booking.

Purchasing is being wired into the main form through addPurchasingEntries. Booking an order then needs the same idempotence guarantee that list bookings have. I plan to copy the LISTENBUCHUNG pattern rather than invent another one. I'll add a BESTELLBUCHUNG table with KENNUNG, ARTIKELNUMMER, MENGE and GEBUCHT_AM, kept unique on KENNUNG. I'll also add a KENNUNG column to the orders table so each order line carries the key it books under. One alternative is to reuse the BESTELLT flag alone, but a flag on the order row is not protected by a uniqueness constraint. Another is to key on ID, which is probably not stable across copies or re-imports. ARTIKELNUMMER and MENGE sit in the ledger so a booking can be checked or reversed without the order row.

The schema creation and migration code has to change too. It must create the new table and add the column to existing orders tables, and that code still needs a look. The test must pin down that BESTELLBUCHUNG exists in the stock database with those four columns. It must also pin down that KENNUNG sits on the orders table and that KENNUNG is unique in the ledger, so a second insert of the same line fails.